The bitmap-pool fuzzer never changes where a bitmap keeps its rows, so every operation it runs sees rows in memory only. Rows kept on disk or in canvas rows go untested. The fuzzer should also reach those storage locations.

Step picks two bitmaps from a pool of three and then picks one of 34 operations with in.Byte() % 34. None of these operations calls SetLocation. Because of that, a bitmap that lives on disk or in canvas rows is never built or exercised, even though resample, copy, swap and the rest can act on any location. The other fuzzers now set a location as well: one sets it while building a bitmap, and one sets it right after filling the source.

Here I would rather make the location change one of the operations, not a fixed setup step, so a bitmap can move between locations in the middle of a sequence, including after Swap or Allocate. I raise the modulus to 35 and add case 34, which calls a.SetLocation(in.Enum<TVXLocation>(3)). This assumes TVXLocation has exactly three values. Older fuzz inputs now map to different operations, and that is acceptable. The other harness wraps SetLocation in a catch for EVXException. I still need to check how Step's caller handles exceptions, so that a refused move does not abort the run.